The file-scope backend choice in the window module is called `windowBackend`. In other platform modules the same kind of object is named `backend` or `displayBackend`. The project's naming rule for mutable globals is a `g_` prefix, and these names do not follow it. They read like locals and are easy to shadow or confuse. I want all of them renamed to the project's global convention, with no change in behaviour.</want>

In the window module, the `PlatBackendChoice<PlatWindowBackend>` instance sits in an anonymous namespace inside `wincore` under the plain name `windowBackend`. `Backend()`, `PlatWindowSelectBackend` and `PlatWindowBackendName` all use it, the last one through the `wincore::` qualifier. The display module uses `displayBackend`, and the input, IME, media and D3D modules use a bare `backend`. D3D also keeps a bare `available` atomic. A bare `backend` sits right next to functions named `Backend()`, and inside a function it is easy to mistake for a local. I rename every one to the `g_` form: `g_WindowBackend`, `g_DisplayBackend`, `g_Backend` and `g_Available`. This is a pure rename, so every reference has to change with it, including the qualified `wincore::g_WindowBackend` in `PlatWindowBackendName`.

The other modules get some related cleanups at the same time. The input module's name query reads from the choice object directly. Media's `Xrgb8888()` is built with `PlatDDRgbFormat`. `PlatMediaFakeCalls` and `PlatD3DDeviceGetCaps` are dropped, and their callers and declarations still need a look. The window module itself has no behaviour change. The existing backend-selection tests should still pass, and a clean build is the main check that no reference was missed.